Every copper test file repeats the same preamble: gtest, the golden-file and byte helpers, a varying set of copper headers, `using namespace Kestrix`, and a scatter of `using kx::test::…` lines. Some calls qualify the helpers and others don't. One shared setup would shorten the files and keep new tests consistent.

The CopperFreqList test file currently includes gtest, json/value.h, CopperFreqList.h, Golden.h and TestBytes.h by hand. It pulls in Kestrix and only bytesOf and readInto, so it writes `kx::test::kHeaderBytes` in full where it patches the count. The other copper tests do the same with slightly different using-lists, and that is why qualified and unqualified calls are mixed. I'm moving the copper tests onto a common header that brings in gtest, CopperBuilders, LimitBuilders, Golden, TestBytes, the namespace and the common helper names, as I'm also doing for the fiber tests with their own shared header.

For this file that means one include, and `kHeaderBytes` loses its qualifier. `put32` has no using-declaration, so it stays qualified. I'm not carrying over json/value.h or CopperFreqList.h directly. They probably arrive through the builders, but that still needs a look, and a clean compile is the real check. No behaviour changes, so the existing tests should pass unchanged.